When the Ethernet connection dialog refuses input, an out-of-range IP octet or an oversized port number, the input error box appears but focus does not return to the field at fault. After the message, the cursor should sit in the offending box so the user can fix it at once.

Today TFormConEth::Store checks the three TIpBox groups with InRange(), which only answers yes or no. It then calls the Refuse overload that takes no field. That path probably falls back to the first empty box or the first input, so after a bad octet or port the focus lands somewhere unrelated. The port check loses its index the same way. The Refuse overload that takes a QWidget already exists and, with the shared focusing helper, should put the focus on the given field and select its text.

So I turn InRange into OutOfRange, returning the first octet QLineEdit above 255 or null. I loop over IpAddress, IpMask and IpGateway and pass that octet to Refuse, and I pass EdPort[i] for the port. Returning the octet keeps one range scan and avoids a second walk. The test should set IpMask->octet[2] to "300" and EdPort[3] to "9999999999", move focus to a button, press accept, and check that focusWidget() is that exact field.